The stress tests need to measure how long the first stop byte takes to reach the controller while another call is busy. Today the simulator only counts real-time bytes. It keeps no record of when each one arrived. Line-level timing does not help, because a line held back by the parse delay hides when the stop bytes behind it came in. Tests need a way to learn, for each real-time byte, the moment the simulator read it from the pty, before the machine acts on it. That moment must hold even when unread lines sit ahead of the byte.

In the simulator, handleInput already splits incoming bytes into line events and real-time events. For a real-time byte it increments realtimeCounts and logs the byte, unless the byte is '?'. The now it receives is the read moment, so I have the right timestamp at that point. Lines, by contrast, wait in receivedLines behind nextReadEarliest. Anything derived from line reading would report the time the line was consumed, not the time the stop arrived.

I'll add a std::function held in Impl that is called with the byte and now, right after the count and before the ignored check. That way a deaf machine still reports arrivals. Polling realtimeCounts from the test would put the poll interval into the measurement. A callback instead gets the exact read time. The callback runs on the serving thread under the simulator's mutex. The header has to say plainly that it must be quick and must not call back into the simulator, or it will deadlock. The setter takes the same mutex, and an empty function removes the observer. The stress harness probably gains a shared support header for its Session and Tally, which will also be worth checking.

The test sets lineParseDelayMs to 400 and sends a line followed by 0x85 and '!'. It checks that both bytes are seen in order, with the first stamp not before the send and the second under 300ms after it. That proves the stamps were not taken when the line was read. It then clears the observer, sends '?', and confirms nothing more is recorded. The collected vector is guarded by its own mutex, since the callback runs on another thread.